A worker process takes too long to become ready: it reads its data sets, warms the font database and loads the QML modules one after another. We want to launch a worker while the run is still reading and checking documents, so its start is hidden. That only works if a worker that is started but never given anything to draw leaves no trace. Today every worker creates the output folder (with thumbs and pages) and a temporary folder as soon as it starts. Workers should start faster and create nothing on disk until they are actually asked to draw.

Today the worker's setup does everything in sequence. It opens the output folder, creating "thumbs" and "pages" unless diff mode is on. It then opens up to two data files in order, calling `renderer.SetTexts` for each one. Only after that does it call `renderer.MissingModules()`. The Renderer has a `QTemporaryDir` member, so the private folder exists from construction onward. That folder is added to the UrlGuard roots and used as the offline storage path. `MissingModules` checks that the folder is valid and probes the imports through a file URL inside it. As a result, a worker that starts and is then stopped has already made the output folder and a temporary folder.

I'll split setup into two parts that run at the same time. A `std::thread` opens the data sets into an `optional<Expected<DataSet, QString>>` array and then calls `QFontDatabase::families()` to warm the font database. Meanwhile the main thread calls `MissingModules`, which is the slow module loading. Once the join is done, I check the results in side order, so an error on side 0 is still reported first, and `SetTexts` stays inside the per-set loop. Every return comes after the join, so the thread is never left joinable. Whether `QFontDatabase::families()` may be called from a non-GUI thread at this point, before the engine has drawn anything, still needs a look in the Qt docs. The same goes for `DataSet::Open`, which must not touch anything the main thread uses.

Opening the output moves into `Answer`, guarded by an `outputOpen` flag, so it happens with the first job. The private folder moves there too. I could keep the temp directory and just delete it on exit, but creating it late is simpler and matches the goal that nothing is created. So `privateFolder` becomes an `optional<QTemporaryDir>`. A new `Renderer::MakePrivateFolder` creates it, allows its path in the guard, and sets the offline storage path. For that, UrlGuard needs an `Allow` method, which I need to add or confirm. If creation fails, the function resets the optional and returns the `errorString`. Because `MissingModules` can no longer point at that folder, its probe uses a qrc URL, which the guard already lets through since qrc paths skip the roots.

If opening fails on the first job, `outputOpen` stays false and the job answers fatal. The pool then stops the run, so retrying on the next job is unlikely to matter. Diff mode must still open the output without subfolders.

The change also touches other places. WorkerPool gets a `StartEarly` that launches one worker, and a `given` flag set in `Feed`. The destructor kills workers that were never given a job and closes the write channel of the others. After `loop.exec()`, `Run` closes the channels of workers that were given a job, when no fatal problem came, so they can end while pages are written. In PreviewFolder, the pool is created before the texts are read and `OtherProject` runs. Its answer handler is assigned later through an `onAnswer` variable that the pool's callback forwards to.

Tests should cover several cases. A worker started and stopped with no job must leave no output folder and no temporary folder. The first draw job must create the output with thumbs and pages, or without them in diff mode. A broken data file must still be fatal, and side 0's error must win when both files are broken. Missing modules must still produce the ensure-deps message. The offline storage path must work under the late-made folder.